The save-question tests keep their own private helper for finding the first topic node in the book tree. Other main-window tests now need that same node, for example for the coming Create Output tests. The lookup should live once on the shared main-window fixture so every test finds the first topic the same way instead of copying the loop.

Right now this test file has a file-local function, firstTopic(TreeView*). It walks the tree with a QTreeWidgetItemIterator and returns the first TreeNode whose Tag is "topic", or nullptr. showFirstTopic and the ConfirmSaveTopic test both call it through fixture.tree(). The main window is gaining ShowOutput in frmMain_output.cpp, and mnuOutput_Click is leaving the pending stubs. Tests for that path will probably also need a topic to select. Copying the loop into another test file would let the two copies drift apart, so I am moving it onto MainWindowFixture as a const member, firstTopic(), next to tree().

The body stays the same: same iteration order, same Tag comparison, and still nullptr when the project has no topic. So the behaviour of these tests should not change. The fixture header only needs a forward declaration of TreeNode. Its implementation file already uses QTreeWidgetItemIterator, but I still need to check that it includes the TreeNode header. Here I drop the local helper and call fixture.firstTopic() in both places. Any new output test should pin down that the node it gets is non-null before it uses it.